The designer (lxvdesign) can open a form, but the form's window is no use as a design surface. A form whose stored Visible is false never appears, and a click on it works the form as if it were running: buttons fire, keys and menus act. I want the form being designed to always show while it has a window, without its Visible property changing. A click should only select the component under it and report that to the design environment. Components with no place of their own, and the current selection, should be drawn. The window should redraw when either changes, and it should follow a menu given to or taken from the form after the window was made. Without this the designer cannot be used by pointing at the form.

The FLTK peer code shows a form's window only when its Visible is true. MakePeer calls ShowVisible only when the control is not a form or the form is Visible, and ShowVisible hides the widget whenever control.Visible() is false. A form loaded for design keeps Visible as it was stored, often false, so its window never appears. Once the window is up, TFormWindow::handle passes every click to Fl_Double_Window::handle. Clicks, keys and shortcuts therefore reach the widgets, and a button's OnClick runs while someone is trying to pick it.

I will not force Visible to true on a designed form. That would change the property being designed and get saved with it, and the test checks that form.Visible() stays false. Instead I add a small predicate, Designed(form), true when the form has csDesigning. ShowVisible and MakePeer treat it as an extra reason to show. The check is scoped to forms, because DynCast<TForm> gives null for other controls. Child controls still follow their own Visible, which is probably what the designer wants for now.

For input I want one gate at the top of handle rather than guards scattered through the widgets. When the form is designed, handle hands off to HandleDesigning. FL_PUSH becomes a call to UserDesignClick (from designing.h), with the point moved into client coordinates by subtracting MenuBarHeight(form). The call goes through Act, like Closed does, so the form logic runs outside the toolkit callback. Drag, release, wheel, keyboard, keyup and shortcut events are swallowed by returning 1. Everything else, such as show, focus and expose, still goes to the base class so the window behaves as a window. The lambda captures the form by reference. That matches how Closed captures the form pointer, but whether the form can go away before Act runs still needs a look.

Drawing needs a new draw override. It lets Fl_Double_Window draw the controls first, then calls DrawDesignSurface with the menu height to add the icons and the selection mark on top. The form side signals redraws with a new TPeerChange::Design value, sent by SetDesignSelection and DesignChanged. UpdateWidget has to handle it, or its switch would miss a case, and the handling is just widget.redraw(). The enum change and the TForm members live elsewhere, along with design_surface.cpp.

The menu is a separate gap. bar_ is created only when the window is made, so a form that gets a menu later has no bar, and one that loses it keeps a stale one. Sync now calls FollowMenu first. FollowMenu returns early when having a menu and having a bar already agree. Otherwise it either builds a new Fl_Menu_Bar inside begin/end and resets menu_, or removes the bar and deletes it with Fl::delete_widget. For fixed-size border styles it resets size_range to the client height plus MenuBarHeight. Then it replaces the children through PlaceWidget and redraws, so controls move below the bar or back up.

The test should load a form through a TDesignSession and check several things. The window is shown while Visible stays false. Injecting a click on a button prints that button's inspector rows, makes it the DesignSelection, and does not fire its OnClick. A click on bare surface inspects the form, and a following coordinate-less drop lands at that client point, both on the model and on the widget's x and y. Dropping a non-visual component leaves damage, visibly changes the icon area of the picture, and a click on the icon inspects it.